Identifiers in the code spell the word both ways. Grid members and helpers like make_color use "color", while parameters, locals, test names and the public map accessors colour() and voxel_colours() use "colour". Settle on one spelling for identifiers so code reads consistently and callers don't guess.

Right now voxel_world keeps voxel_color and the code has make_color, but fill_column_span takes a parameter named colour. The public map class has colour(x, y, z) and voxel_colours(), and test helpers, lambdas and locals say colour_at, colour and colours. Since the storage already uses "color", I'll standardise identifiers on that. That means renaming the fill_column_span parameter in the header and the definition. It also means renaming map::colour to color and voxel_colours to voxel_colors, plus the test names ReversalSwapsFlagsAndColours and PreviewShowsTopColoursLitFromTheTopLeft.

Renaming map::colour and voxel_colours changes the public API. Every caller has to switch to the new names, so I still need to search the project for any remaining uses. Prose comments that say "colour" can stay as they are; only identifiers change. One doc comment still says "In voxel_colours … as colour() reports them", and I should probably update it to the new names. No behaviour changes, so the existing tests should pass as they are once renamed, and a successful build confirms no stale reference remains outside comments.